The compose window's status bar tells a screen-reader user nothing while an email is being sent. The panel text, the progress bar and the cancel button should carry a description or name a reader can announce. The focus must not have to move onto them. Without that, people using assistive technology cannot follow a send.

The send-progress test already checks that the progress bar is painted before the first byte, that it ends full, and that no modal box appears when Send is clicked. It says nothing about what assistive technology hears from the status bar. Elsewhere the work gives fields accessible names and descriptions and adds mnemonics to captions. The status area needs the same treatment, so that a screen reader can report the send while the focus stays in the form. Moving focus there would be wrong, because it breaks the typing flow.

After the send, the test should check three things. The SimplePanel label's accessibleDescription reads "Email send!". The progress bar's accessibleName is "Send progress". The CancelSendButton's accessibleName is "Cancel". The setters in the compose window code still need a look to confirm that the description is refreshed along with the panel's status text. Otherwise a reader would keep stale text.